Opening the member card on a specific assistant is written out by hand inside one test file's `OpenAssistant`, hardwired to member 1230 and assistant 3601. Other tests that need the card on a different member's assistant would have to copy those steps. A reusable, parameterised way to reach that state is wanted.

Today `OpenAssistant` takes the card from `OpenCardOn(1230)` and switches `SSTab1` to index 4. It types 3601 over box 29 and presses Return. Then it checks that box 31 reads 補助花子. All of that is local to one test file with fixed values. The shared header already has `OpenCard` and `OpenCardOn(kaiinNo)`, so the natural home for the assistant step is the same header. I'll add a helper there that takes the member number, the assistant code and the expected name.

The name check should stay in the helper as an `EXPECT_EQ` rather than an `ASSERT`. `ASSERT` can't be used in a function that returns a value. A non-fatal check also still hands the form back, and it shows right away when the assistant lookup fails. That means the header now needs gtest, and `QTabWidget` for the tab call. `OpenAssistant` then becomes a one-line call with the same three values, so its behaviour should stay the same. Existing tests that use it should still pass.